The Linux performance data source has two gaps. First, its Process object has no "Elapsed Time" counter, so a consumer cannot tell how long a process has been running. Second, the snapshot time comes from the calendar clock, which can jump when the clock is set and keeps running while the machine is suspended. Either event gives one cycle of wrong CPU shares and loads. I want the Process object to report elapsed time the way Windows does, and snapshot intervals that never step with clock changes or resumes.

Today `now()` in the Linux source builds the block's SystemTime from the calendar clock, converted to 100-ns units since 1601. The perf counter comes from the steady clock. The processor idle counters in /proc stand still during suspend, but the calendar time does not, and it also steps when someone sets the clock. Any share computed over an interval that spans a resume or a clock change is therefore wrong for one cycle. The fix is to derive the snapshot time from CLOCK_MONOTONIC as well, in 100-ns units. SystemTime then holds a time since boot, which reads as a date in 1601. I need to document that at the `block_system_time` offset and in the writer's `begin_block` comment.

Elapsed Time is a start-time counter: a consumer computes the object's PerfTime minus the value, divided by PerfFreq. Process start times in stat field 22 are on CLOCK_BOOTTIME, which includes suspend. So the Process object needs its own time base on that clock, with PerfFreq 10^7. That is why `begin_object` gains optional perf_time/perf_freq arguments. I will add the title 684, the type 0x30240500 and the title string, and append the counter to the Process counters. Idle and _Total get 0.

I will also drop `set_kernel_stat_source` from the header. I need to check that nothing still calls it.

Tests should pin three things. The Process object's PerfTime and PerfFreq are on the boot clock. A known start value yields the expected elapsed seconds. Snapshot time increases between two samples and is unaffected by the calendar clock. The test helper `process_block` should take optional start times, so that older tests keep their layout.